The test suite has grown overlapping tests that repeat what other tests already check and make runs longer. In the PDU decode tests, the random-input test adds 3000 seeded rounds but little coverage beyond the targeted decode tests. The suite should keep its coverage with fewer, clearer tests, so this one should go.

Right now RandomLinesNeverCrash seeds an mt19937 with 7 and runs 3000 rounds. Each round builds a line of up to 199 hex digits, forcing a leading '0' on even rounds when the length is over 2. It decodes the line with TPduSmsFormat::ConvertToSms and asserts that the result is 0 or KErrCorrupt and that recipient 0 is no longer than KSmsNumberLength. EveryPrefixDecodesOrIsCorruptWithoutReadingBeyondIt already walks every prefix of real samples and checks the same outcome on structured input, which reaches the branches that matter more reliably than random digits do. So the random test is mostly extra runtime. I am removing it rather than shrinking its round count, because a smaller random sweep would prove even less.

With the test gone, nothing else in the file uses <random>, so that include goes too. One thing I need to check before deleting: whether some remaining test still asserts the KSmsNumberLength bound on the recipient number. If none does, I should add that check to a targeted decode case. This fits the wider cleanup of the app and engine tests, where duplicated tests are being merged or dropped.